Several screens each carry their own private copies of the same small widgets: a rounded surface card with a hairline border, a hairline divider, a plain text or symbol button, a gradient ground, a symbol badge. The settings form also depends on app-level control widgets that belong with the rest of the shared UI toolkit. These copies drift apart, so fixing a visual detail means hunting through every screen. The goal is one shared set of themed widgets that settings, about, help and the map screen all use. Each screen should look and behave exactly as it does today.

The settings view today defines a local FormGroup that is a plain QWidget and paints itself. It fills a continuous rounded rect of radius 8 with theme.surface and strokes a hairline inside it. The about view has a near-identical InfoCard at radius 12. Help has its own DetailGround gradient and TopicBadge. The map view has a Hairline and a QToolButton-based plainButton helper. The settings form also pulls Divider, PlainTextButton, SegmentedControl, SymbolButton and ToggleSwitch from the app directory. Those controls are generic, not app logic, so they belong in the shared widget library next to everything else.

I want to move the controls under ui/widgets in the tolm::ui namespace. I also want a Surfaces header that offers a Panel taking a corner radius, which covers both the settings groups and the about card. FormGroup then becomes a thin subclass of ui::Panel with radius 8. It keeps its own row layout, its margins and the addRow logic that puts a divider between rows. Its paintEvent goes away. I could have kept FormGroup painting for itself and only changed the about card. But then the two shapes would keep diverging, and a single radius parameter already expresses the one real difference between them.

The button class is now ui::PlainButton rather than PlainTextButton, and its constructor takes an extra argument before the parent. Here I pass {} for it, probably the symbol, since these buttons are text-only ("Add folder…", "Re-scan now"). The map screen can probably use the same widget in place of its QToolButton helper, but I still need to check that those call sites pick it up. SegmentedControl becomes a QObject-style widget that emits currentChanged instead of taking a setOnChange callback. So the theme selector is wired with connect, using the view as context. The lambda stays as it is: it maps index 0, 1, 2 onto system, light and dark and calls setAppearance. Using a signal also ties the connection's lifetime to the view, which a stored std::function never did.

The scan-root overlap helpers, RootConflict, RootOverlap and scanRootConflict, appear to live in the model namespace. Now that this file is no longer sitting next to them in the same app headers, I have to qualify them as model::. That applies both in overlapNote's switch and in addScanRoot. The note wording stays exactly the same. Dividers, the minus.circle SymbolButton and the ToggleSwitch change only by namespace, and their accessible names and object names stay the same. Tests or styling may look up removeScanRoot and scanRootPath by name, so those must not change.

Beyond this file, the about view's gradient fill becomes ui::paintGround, and help's DetailGround becomes ui::Ground. Help's badge becomes ui::SymbolTile, sized 44 with radius 11 and a 22 glyph to match the old badge. It is updated through setSymbol and setColor, which means m_badge's declared type in the header has to change. The map screen drops Hairline and uses ui::Divider and ui::EmptyState. Build files need the new widget sources, and the old app-level widget files have to go.

For testing, I want to pin down the following. Choosing each theme segment sets the matching Appearance. Adding a root that duplicates, sits inside or contains an existing root shows the right note and adds nothing. The remove buttons still remove the correct root. A rendering check on a Panel, if one exists, should confirm the surface fill and hairline at the requested radius, so the settings and about cards look unchanged.